When the disk fills during a recording, the video left behind is unfinished. It may also hold a damaged piece of the frame the disk refused, so its frame count only roughly matches the telemetry rows. What is on disk should be a finished video that plays, with exactly one frame per row.

The full-disk end-to-end test currently accepts a loose result. It probes capture.avi and checks that there are no cut CSV lines and more than 10 frames. It then allows the decoded frame count to differ from the CSV row count by one, because the refused frame may leave a partial piece that a decoder still counts. The writer-level tests elsewhere are changing so that a refused frame leaves nothing behind and finishing returns 0. Because of that, the whole-program test should demand the same thing: exact equality between frames and rows.

I am tightening the NEAR to an EQ and adding a check with Video_isFinished on the probed facts. That catches a file whose header frame count was never written, which plays but is not finished. Both failure messages report the decoded frame count, and the finished check also reports headerFrames, so a mismatch can be diagnosed. The comment changes to say the refused frame left nothing behind.